A bake can be written today only as .npy (with its .json) or as glTF. Anyone taking baked motion into USD tools has to convert it by hand. I want `--out` (and the other places a bake is written) to also accept a .usda path. That path should produce one USD layer that holds the nodes as wired, each node carrying its local matrix at every sample. The layer's doc should name where the scene came from and which call made it. The error for an unknown extension should list .usda as well.

Right now bakeFiles accepts .npy, which yields the file plus a .json sidecar, and .glb or .gltf, which yield just the path. Anything else throws an InputError whose message starts with "--out". BakeWriter sets npy_ from the number of files, streams .npy samples or columns as the bake cooks, and for glTF writes everything in finish through writeGltfBake. A USD layer holds local matrices the way glTF does, so needsLocal, which is !npy_, already gives the right answer once .usda counts as a single-file path. I don't want USD to work like glTF, building the whole file at the end. The aim is for little to be left to write when the bake ends. So BakeWriter will own a UsdBakeWriter, created only for .usda, and pass columnsReady on to it before the npy early return. finish will hand over to it and return an empty list.

The constructor gains a BakeOrigin so the layer's doc can name the scene and the call. It defaults to {} so existing callers still compile. The Python side probably needs to track the scene's source and pass an origin through. The InputError text can't say "--out" any more, because bakes are also written from Python, so it becomes a generic "a bake's file name" message. Tests should check that .usda, in any letter case, gives one file and needsLocal is true. They should check that an unknown extension still throws with the new wording, and that a streamed .usda bake comes out whole. The .npy and glTF paths must stay unchanged.